The host's public surface gives tests raw VesselRecord references and pointers, so a test can reach into a craft's internal state directly. The host's fault switches are also reachable through the public interface. Tests should get an opaque handle to a craft and go through host calls only. Internal state should stay reserved for the host's own code and its API shims.

Today key_event and key_press take a VesselRecord&. Elsewhere, create_vessel, find_vessel and load_scenario hand back records or record pointers. holds compares a raw pointer. Anyone with a record can change body state, propellants and so on without the host checking anything. Also, the shims reach faults() through the public header. I want callers to hold a Craft, a thin handle that wraps the record pointer. The record itself and the faults should only be reachable through the internal header core/host_internals.h, via HostInternals::record and HostInternals::faults.

In key_event, I check holds(craft) first, exactly as before, and throw std::logic_error for a craft the host does not hold. Only after that do I unwrap the record with HostInternals::record, so a stale or foreign handle is never dereferenced. The callback still gets its own copy of the keyboard state. key_press just takes the handle and passes it along. Elsewhere, a private held_record helper does the same check-then-unwrap for the mutating calls. A test should pin down two things: a key event for a destroyed craft still throws logic_error, and a press on a held craft still reaches clbkKeyPress with the same result.